The run's time base is spread across loose fields on the restricted module: step, section and revolution counts, the print end, and steps per section. Every caller, including the default-figure printing helper, has to know each field. Gather the clock state into one place so the module reads clearly and the section and revolution logic is not repeated. Printing must behave exactly as before.

The default-figure helper sets the grid for a run: StepsPerSection, SectionsPerRevolution and SubstepsPerStep, copied from a defaults module. It then sets the print end from the requested number of revolutions, with section 0 and a step equal to revolutions times steps per section times sections per revolution. At the end it returns StepCount. All of these are plain fields on the module. The module is moving them into a RunClock member named Clock, so this helper has to go through m.Clock and defaults.Clock. Otherwise it will not compile.

I am keeping the helper's order exactly as it is. The grid is set after StartFromSettings and before SetInitialState, and the print end is set afterwards. SetInitialState probably resets the counters, so moving the assignments could change what it sees. The step product keeps its cast to long so it is multiplied in long rather than in int. A test should pin the returned step count and the printed output for a given number of revolutions, and check that it matches what the helper gave before.